The graph scene draws its picture in its own depth-of-field target and then composites it onto the frame. The frame loop still draws it into a multisampled target, clears it and resolves it. That costs bandwidth and time and gains nothing. Frames made only of such scenes should skip that work.

Today the frame loop always pushes fbos[0], the multisampled scene target, with a clear. It defers sprite layers over that target and draws the active scenes into it, then resolves the whole target or the scissored area into target 1. A scene whose only write to the bound target is one opaque full-screen composite, with no depth and no blending, gives every sample of a pixel the same colour. The clear and resolve are then wasted. I want a virtual on Scene, false by default, that a scene sets to claim this. The graph overrides it, and also draws_in_scissor_box, since it manages its own targets. I am widening the comment on draws_in_scissor_box to cover scenes that "see to their own targets."

In the frame loop, when at least one scene is active and every active one composes whole, I push target 1 with no clear and pass 0 to defer_over so sprites are not deferred. After the scenes draw, I turn the scissor test off instead of resolving. A mix of scenes must fall back to the multisampled path, and so must a frame with no active scenes. A test should check both fallbacks. It should also confirm that the graph's output and its sprites match the old path, including when the scissor box is on.